The playlist view writes song metadata (titles, artists, albums, file names) straight into table cells. Those cells read style tags in square brackets, so a tag containing a bracketed sequence can be misread as styling and shown garbled. Metadata should appear verbatim.

In PlaylistView::Update I currently pass the title and artist through utils::GetFormattedString to fit a third of the table width. The album goes in as a plain std::string. When a tag is missing, the file path goes through the same formatter. None of these are escaped before reaching GetCell. The cell text is markup, so a bracketed fragment in real metadata could be taken as a style tag. The order matters: I have to truncate first and escape afterwards. Escaping first and then truncating could cut through an escape sequence, and it would also count escape characters against the column width.

A shared helper, Column, now sits beside GetCell. It formats to the given width and then applies widgets::Escape, and the search and file views already use it. I'll use Column for the title, the artist and the file-path fallback, and widgets::Escape for the untruncated album. The formatting include can then go in favour of widgets/util.h. A test should feed in a title containing bracket pairs and check that it renders literally and still fits the column.